Reading a text value from a channel copies the value's bytes into a temporary buffer first, and only then decodes them, for every sample read. For long records or large signal data this is an allocation and a copy per value that buys nothing, since the bytes are only scanned once. Text values should be decoded straight from the record or signal data where they lie, with results unchanged. Empty entries at the very end of the signal data must still read as empty text, and any decoding failure should leave the text empty and report failure.

Today `Cn4Block::ExtractBytes` does two jobs at once. It works out where a value's bytes are: the field at `byte_offset_` in the record, the whole record for a VLSD channel group, or the length-prefixed entry in `signal_data_` when `vlsd_record_id_` is 0. It then copies them into a `std::vector<uint8_t>`. `GetByteArrayValue` needs that copy. `GetTextValue` does not: it hands the vector to `BytesUpToZero` or `Utf16Units`, which read it once and build a new string. So every text read pays for a heap allocation and a copy on top of the string it really produces.

I'll split off the "where" part into a `LocateValue` helper. It returns a pointer and a size into either `record` or `signal_data_`, plus the `valid` flag read along the way, and returns false when the bytes fall outside the buffer. `GetByteArrayValue` calls it with `maximum_length` true and copies with `bytes.assign(data, data + size)`, keeping its old behaviour: the vector is cleared on failure and on exceptions. `GetTextValue` calls it with `maximum_length` false, as before, and decodes in place. I'm not giving `ExtractBytes` an out-parameter like a span instead. The pointer-and-size pair matches the range checks already done with `uint64_t`, and it keeps the one bounds-checking routine shared by both callers. The declaration and its comment in the class header change to match, and `std::memchr` probably needs `<cstring>` included if it isn't already.

`BytesUpToZero` and `Utf16Units` then take `const uint8_t*` and a `uint64_t` size. For Latin-1 and UTF-8, `memchr` finds the terminator and the string is built from the pointer and length up to it, or from the full size if there is none. The UTF-16 loop keeps its condition `i + 1 < size`, so a trailing odd byte is still ignored. `reserve` needs an explicit cast to `size_t`.

The delicate edge case is a zero-length entry at the very end of `signal_data_`. There `offset + 4` equals the buffer size, so `data` points one past the end. Passing that to `memchr` with size 0 is not something I want to lean on, so `BytesUpToZero` returns early for size 0. `Utf16Units` never dereferences because its loop doesn't run. The bounds checks themselves stay as they are: `offset > total || total - offset < 4`, then `length > total - offset - 4`, done in subtraction form so they don't overflow. On failure `GetTextValue` now returns false right away with `text` already cleared. Before, it decoded an empty vector, which gave the same empty text and the same false result.

Exception handling gets more uniform. Before, only the Latin-1 conversion and the UTF-16 path had try blocks, so an exception from `ExtractBytes` or case 7 was caught inside `ExtractBytes` or not caught at all. Now the whole decode is wrapped, and any exception clears `text` and returns false. The Latin-1 fallback keeps its own inner catch, so it still returns the raw bytes with false. `LocateValue` runs outside that try, and reading the unsigned offset could possibly throw there; it needs a look whether `UnsignedFromRecord` can. On success the `valid` from the offset or size read is still what gets returned.

A test should cover the VLSD signal-data path directly. Append "abc" and then an empty entry so the buffer is 11 bytes. Set the channel to VLSD type, data type 7, 64 bits. Reading offset 0 should give "abc". Reading offset 7 should give an empty string even though `text` started out as "stale", which checks both the clear-on-entry and the one-past-end case.